When bypassed, the exciter engine copies each input channel into its output, even though the processor has already filled every output with its input before the engine runs. The copy is redundant work on every block. The bypassed exciter should leave the outputs as the caller supplied them, matching the other engines.

Right now exciter_process checks that every output and input pointer is non-null. When bypass is set, it memmoves each input channel into its output unless the two pointers alias, then returns kDspOk. The processor already gives every output channel its input before calling the engine, so this copy repeats work that is done. The bass, reverb, delay and amp engines are all dropping their bypass copies in the same way. I want the exciter to follow the same contract: bypassed means nothing is read or written.

So the bypass branch becomes a plain return of kDspOk, with a comment saying the caller has already placed the input in the outputs. The null-pointer checks before it stay. The not-ready path further down is separate and I'm leaving it alone. Any exciter test that feeds different values into the input and output buffers and expects a copy under bypass probably needs updating. It should instead assert that the outputs are untouched, the way the compressor test now expects its prefilled output value to remain after a bypassed call.